When the same line occurs several times in both files and no unique-line anchor reaches those copies, the comparison leaves all of them unpaired on both sides. The result then reports lines as differences even though they exist in both files. The unpaired lines should instead be exactly the multiset difference of the two files, so that a line never shows up as missing from one side while a copy of it sits unpaired in the other.

Today ComputeDifferences runs rounds until a round pairs nothing new. Each round calls MatchRange over the whole files, rebuilds both block lists and then calls MatchGaps. MatchRange anchors only from the first and last lines and from lines that are unique among the unpaired lines of each range. A kind of line repeated in both files never becomes an anchor, so its copies can stay unpaired on both sides. I plan to move the anchored rounds into MatchFromAnchors, which returns whether any such kind is left. ForEachUniquePair already walks every map entry, so it can report a kind present in both ranges that is not unique in both. That report travels through MatchUniqueLines and an optional out-parameter on MatchRange. Both exits follow a whole-file round that paired nothing, so the flag those rounds leave is the final answer.

When the flag is set, PairRepeatedLines pairs the leftover copies by count. After that no two unpaired lines are equal, so running more rounds would achieve nothing. It is enough to rebuild the lists and pair their common blocks, which means PairCommonBlocks has to be declared in the header so it can be reused here. In the common case the flag is false and the pass costs nothing. A test should cover files with repeated lines that no anchor reaches and check that the lines left unpaired match the multiset difference.